The GUI test for key detection on the fields page pins its expected state as long inline vectors of marked-row strings. There is one after loading, one after marking CompanyName and running Detect Keys, one after selecting rows 1 to 3 and pressing Space, and one after "Auto on". These literals are hard to read and tedious to update when the marking rules change. Outputs like this should be kept as a single reviewable golden file that can be regenerated on purpose, the way other GUI tests are moving to golden comparisons.

Right now the test runs four separate QCOMPAREs on marked(f->fieldRows().rows(), count). The first checks that SQLite leaves nothing pre-marked. After clickCell on the primary column and Detect Keys, it checks six rows. After the shift-selected range and Space, it checks the first 4. After triggering the "Auto on" action, it checks the first 5. Each expectation is a hand-written vector of strings such as "Customers.CompanyName PA". When the output changes, one mismatched entry gives a poor diff, and fixing it means editing C++ literals.

I will collect every stage into one QByteArray through a small local lambda. It writes a step name, a colon and CRLF, then each marked row indented by two spaces. At the end there is a single matchesGolden check, which compares against tests/golden/expected/<name> and rewrites that file when RW_UPDATE_GOLDEN=1. The per-step row limits stay as they are: SIZE_MAX where all rows were compared, 4 and 5 where the test compared prefixes. That keeps the golden file's scope equal to the old checks. The "loaded" step still records the empty SQLite state, now as a header with no rows under it.

I keep the direct QCOMPAREs on model check states for row 0 primary and row 2 auto, and the single-message count, because they check the view rather than the row text. Because the steps now fail together, one wrong step fails the whole golden comparison. That is acceptable because the printed diff names the step. The new golden file gui_detect_keys_marks.txt has to be generated and reviewed once by eye so that it matches the old vectors exactly.